The window stall benchmark always runs with every one of the window's protections against stalls switched on. These are the lowered priority of background work, a heap arena for every thread, and large growth steps for the main heap. Because of that, it cannot show what any single protection is worth, or whether one is still needed. I want to run the benchmark with one or more of these turned off, chosen from the command line. The report should say which ones were off, so the stalls that come back can be put down to that protection and results can be compared.

Today the benchmark's main() does the heap setup unconditionally before any thread starts. It calls return_large_blocks_to_system(), give_every_thread_its_own_heap() and grow_main_heap_in_large_steps(), then builds a Program and a MainWindow and measures lateness over the busy run against an idle reference. The background work in Program runs lowered, and there is no way to stop that from here. So every run measures the fully defended window, and the header of main_window.h can only claim, not show, that these three things are what keep the window answering. Program now offers set_background_work_lowered(), which is on by default, so the benchmark can switch that one off.

I'll add a repeatable `--without` option that takes `nice`, `arena` or `heap-steps`. Each value clears one flag in Options: lowered_work, own_arenas or heap_steps, all true by default. Naming the defence by what it does is easier to read in a report than three separate boolean switches. Repeating `--without` lets any combination be tried without a flag per combination. An unknown name makes turn_off() return false, so parse_options() fails and the usage text, extended with the new option, is printed with exit code 2. I'd rather not silently ignore a typo and report a run as "without arena" when nothing was turned off.

parse_options() walks its arguments in pairs and reads atoi of the value first. For `--without` that number is meaningless, so the new branch must come before the numeric checks and must not depend on the value. A trailing lone `--without` with no value is not visited by the pair loop, because it stops at `i + 1 < argc`. That matches how the other options behave, though it is worth knowing. Giving the same defence twice turns it off twice and records its name twice in the list. That is harmless, if a little untidy.

The heap switches have to be applied where the calls already sit, before init_network() and before any thread exists, because arena and growth settings only mean something before threads start. return_large_blocks_to_system() stays unconditional since it isn't one of the three defences. The priority switch goes onto the Program right after it is built and before the window is shown and any routine launches. That way every thread launch() starts sees the chosen setting.

The printed summary line gains "without: …", listing the names in the order given, or "nothing" when all defences are on. A result pasted elsewhere then carries its configuration. I keep the list in Options as a string built by turn_off(), joining names with a comma, so the print stays a single format string.

To check it, I'll run with no `--without` and confirm the output reads "without: nothing" and matches earlier runs. Then I'll run each of `--without nice`, `--without arena` and `--without heap-steps` and confirm the label names it. A bad name like `--without foo` must exit with status 2 and print the usage. Combining two `--without` options should list both names in the order given. Any real conclusion about stalls comes from comparing those runs, which is the point of the option.